A VeskFile has no way to say how to tell whether a running container is actually working, only whether its process is alive. I want to declare a health check in the VeskFile. It is a command run inside the container at an interval, with a timeout, a retry count and a start grace period. I want `ps` and `inspect` to show health, and `up` to be able to wait until the container is healthy. That lets scripts and users stop guessing when a service is ready.

The VeskFile record today holds the image, name, ports, command and volumes, and nothing about checking a container after it starts. I am adding a HealthCheck struct next to Volume. It holds interval, timeout, retries, a start grace period and the command vector, with defaults of 30 s, 30 s, 3 and 0. File gains an optional Health, which is absent when there is no HEALTHCHECK line, so files without one compare and behave as before. Using std::optional rather than a struct with an empty command keeps "no check" separate from a check with defaults. The grammar is "[interval=D] [timeout=D] [retries=N] [start=D] [JSON array]", with durations like 200ms, 30s, 1.5m or 1h. The command must never be empty once parsed. I expose ParseHealthCheck in the header, as ParsePort is, so the rule in the parser and the tests can call it directly.

Beyond the header, the HEALTHCHECK rule is marked single-use like NAME. Config and Container carry the optional through to the runner, ps appends the health state, inspect writes a health object or null, and Up takes a waitHealthy flag. Tests should cover each duration unit, including fractional minutes. They should also check that defaults apply when keys are omitted, and that an empty or missing JSON array is rejected. Bad numbers and unknown keys probably should fail too, and a second HEALTHCHECK should be refused.